The computer-mode test for choosing the computer's deck checks "the online panel goes dark when VS COMPUTER is chosen right after an online game" in a block of its own. That block builds a separate TestWindow and a separate deck, and it repeats the setup the VsComputer fixture already does. The check only looks at the panel, so it never shows the darkening alongside the rest of the mode switch (menu states, computer deck, running game). The test should show the online panel and its wait going dark in the same scenario that checks everything else about entering VS COMPUTER mode.

Right now the `choosingTheComputersDeck` test covers two things separately. A standalone block enables `txtPlayer`, `txtIp` and `optPlayer1`, turns `tmrWait` on, clicks `smnComputer` with a good 40-card deck, and checks those four flags are "0000". After that, a fresh `VsComputer` fixture checks the menu flags "1000001", the computer's deck, that a game is running, and the player-1 setup. The fixture has no online state, so the menu checks run in a window that never had an active online panel. The darkening is therefore only shown in a different window from the one where the full mode switch is verified.

I am folding the online precondition into the `VsComputer` constructor. Before the deck is pushed and `smnComputer_Click` runs, it enables the three online controls and starts `tmrWait`, and its comment changes to say the mode was chosen right after an online game ended. The standalone block then goes away. The menu assertion is extended with the four online flags, so the expected string becomes "10000010000". That is the old seven menu flags followed by four zeros. I prefer this to keeping the block because one realistic scenario is the more telling check, and it drops a duplicate deck and window.

The risk is that every other test using `VsComputer` now starts with the online panel lit before the click. If any of them rely on those controls, or on the timer being off at construction, they may behave differently. Probably none do, since the click should darken the panel, but I still need to look at each use. The test should pin down that all four online flags end at zero in the same window where the menu, the computer's deck and the running game are checked.